The command-line runner writes the beveled mesh but gives no way to see the result without loading it into another tool. To judge a bevel quickly, especially in scripts or over a terminal, users want to optionally get a PNG picture that shows the input and the output side by side. New and re-shaped polygons should be tinted, and back faces should stand out. Each half needs a caption that names the mesh, and the output's caption should report the options the user actually confirmed in the panel. Users also want to be able to choose the camera angle and the picture size.

Today CliRun runs the module with a panelOpen hook. The hook either shows TerminalPanel or auto-confirms, records whether the user cancelled, and scans the panel's controls for the FloatControl so bevelConfirmed holds the bevel size. After WriteOutput succeeds, the only other output is optional stats. Nothing produces a visual result, and the hook throws away every confirmed value except the bevel size.

I'm adding a picture step, which runs only when args.preview is non-empty. The parsing side fills preview, viewAzimuth/viewElevation and previewWidth/previewHeight. For the caption I want what was confirmed, not the defaults, so the hook is the right place to capture it. In the same loop over controls I'll collect the ChoiceControl's intValue as the angle mode and the AngleControl's floatValue converted from radians to degrees. I'll take the first entry of a TextControl's list as the mode, guarding against an empty list, and copy bevelConfirmed across as well. These go into a PreviewRun struct. The input's caption gets no run info; the output's gets it. Rendering and caption text belong in the preview module, so CliRun only assembles PreviewOptions and calls WritePreview. If that fails, it reports the error and returns kExitBadInput. The picture is written after the mesh output succeeds, so a bad picture path doesn't cost the user the mesh. That order probably still deserves a look: a preview failure changes the exit status even though the output file exists.

If the panel never opens, previewRun keeps its defaults and bevelSize stays unset. The caption code should cope with that. Tests should check that the output's polygons lying in the input's planes are told apart from genuinely new ones. For example, object mode on a cube should give 26 polygons, with exactly the six inset quads in the cube's planes.